The simulated Modbus RTU slave writes its reply to the serial pty the moment it decodes a request. It ignores the line speed, the 3.5-character end-of-frame silence and the time the request spends on the line. Replies should arrive paced like a real RTU line when line timing is on, so that masters with tight timeouts or timing checks behave as they would on real hardware.

Right now the framer callback in GatewayNode::start calls m_modbus->handleRtu on each frame and writes any non-empty reply straight to m_modbusPty. The ASCII side already paces replies through playOnLine and tracks when its line is free in m_asciiLineFreeAt. The Modbus side has nothing like that. There is a second problem: the line helpers hard-code 11 bits per character, but an RTU line such as N,8,1 carries 10. So I make linePieceSize, linePieces and playOnLine take a bits-per-character argument that defaults to 11. That keeps existing callers unchanged, and Modbus can pass characterBits of its own line.

I add a member function for Modbus replies and a m_modbusLineFreeAt member. The request occupies the line from max(now, free-at) for its own length. The reply starts after the 3.5-character gap, which I compute as lineMs(7)/2 rounded up, and it is written piece by piece through a QPointer so a closed pty is harmless. An empty reply still advances the free-at time. With lineTiming off, baud is 0 and the reply goes out at once. Tests should pin down the piece timings at 10 bits, for example at 300 and 19200 baud.